The synthesiser plays the piece far too quietly. At FluidSynth's default gain, the music comes out around 15 dB below ordinary music, so listeners have to turn their systems well up. We want the loudest passages of the score to peak a few decibels below full scale, with reverb and chorus included and nothing clipping. The level also needs to stay there later, so we want a repeatable way to measure how loud the program's own synth settings render the score's loudest bars, both from the bench and in an automated test.

Today FluidSynthSink never sets "synth.gain", so FluidSynth's default of 0.2 applies and the piece sits well below normal listening level. I'll set the gain on the settings before the synth is created. The value 1.05 is chosen so that the loudest passage lands near -3 dBFS with reverb and chorus. Guessing a gain by ear isn't enough, because it depends on the SoundFont, the voicing and the effects sends. That means I need a measurement path that runs the real synth offline. So the sink gets a Render that writes float frames and a SampleRate accessor, and RenderPeak becomes a wrapper over Render.

For measurement I want the notes at score time, not at jittery real time. IdealTimeline already builds that timeline, but it keeps its running time privately. I'll pull the accumulation out into IdealTokenTimes. It returns one start time per token plus a final entry, and waits only count when their length is known and positive. IdealTimeline then reads its times from that vector. Token start times let me split a render into per-bar windows using analysis.bars[n].first. A level-meter module will render events through the synth and return a peak and clip count for each window. It will also hold a dBFS helper, and perform will optionally write levels to a path. I still need to check that the perform options parsing and the bench build include the new source.

The test plays bar seven and bar thirty-four in two forms, checks there are three bars, and renders with a 2-second tail so reverb decay counts toward the peak. It has to pin several things down. Every bar must peak above -9 dBFS. The overall peak must fall between -6 and -1 dBFS. No sample may clip. It should fail clearly if the SoundFont is missing, since the test command is what installs it.